Two plugin test suites each define their own global replacement of operator new and delete to count heap allocations during processBlock. The copies have already drifted apart: one uses a thread-local flag and counter, the other uses atomics with warning pragmas. We want one shared allocation-counting facility that both tests use, so the "audio path allocates nothing" check behaves the same way everywhere.

Right now this test file replaces the global operator new and both operator delete overloads itself. It keeps a thread_local flag and counter, and the lambda in ProcessBlockAllocatesNothingOncePrepared resets the counter, turns the flag on, calls processBlock, turns the flag off and returns the count. The other suite has its own copy built on std::atomic and wrapped in GCC diagnostic pragmas. Replacing global operators in more than one translation unit of the same executable would clash, and separate copies drift, which has already happened.

I'll move the counting into a shared AllocationCounter.h and give it an RAII type, veldra::test::ScopedAllocationCount. It switches counting on when constructed and off when destroyed, and count() reports the tally. An exception thrown from processBlock then can't leave counting switched on. The lambda only needs to construct the counter, call processBlock and return allocations.count(). Every expectation that the counts are zero stays as it is. I still need to check whether the shared counter counts per thread or globally, because audio code that allocates on another thread would behave differently under the two designs. I also need to confirm it exists in only one translation unit per test binary.